The archive tests for ColorArray each hand-roll the same store, compare to golden bytes, load into a pre-filled object, then store again and compare. The code is long and easy to get subtly wrong. Two objects are also serialized into one shared buffer, so a failure in one blurs into the other. Other test files repeat the same pattern. I want these tests to use the project's shared golden-bytes test helpers, with one golden sequence per object. I also want a test pinning down that a ColorArray load which fails part way through its name keeps the old name and colours.

Today the ColorArray ArchiveForm test builds one byte vector holding two serialized objects, the "Ramp" array and a default "Undefined" array. It checks the combined vector against a single golden table. It then loads both back into objects that start out holding different data (an "Old" array of size 7 and Rainbow1) and writes them out again to compare with the golden table. That round trip is the right thing to check, but it is written out by hand here and, probably, in much the same form in the Color, CArray, ColorMap and UniqueString tests. Those files are moving to the shared helper header, so this file should follow.

I'll split the golden table in two. Ramp is 0x02 0x00, the two colours, then length 4 and "Ramp". The empty array is 0x00 0x00, then length 9 and "Undefined". Each goes through test::ExpectGoldenBytes with kUnsetSchema and its own pre-filled starting object. The helper returns the loaded value, and I keep the existing checks on that value: the name matches, the elements equal the original's, and the empty one has size 0. With separate buffers, a failure names which object's encoding drifted. The store-again comparison moves into the helper, which is why I'm using it rather than only calling StoreBytes and LoadBytes here. I need to confirm the helper really does the reload and the re-store compare.

The bigger gap is atomic loading. CraftedCountThrowsBeforeAllocating already shows that a bad count throws and leaves "Red-Blue" with size 2. It does not cover input that passes the colour block and then ends inside the name. I'll feed {1, 0, 1, 2, 3, 4, 5, 'a'}: count 1, one colour, a name length of 5 but only one character. LoadBytes must throw CArchiveException. Afterwards the name must still be "Red-Blue" and the elements must still match ColorArray::RedBlue(). That means ColorArray::Serialize has to read into temporaries and commit only at the end. I should check that the current code does this and does not assign the colours before reading the name. If it doesn't, Serialize needs that fix too.

The test should pin the exact bytes of both encodings and the loaded names and contents. It should also pin that a truncated name leaves both the colours and the name untouched, not only the size.